The benchmark's child mode always goes through the full open-and-read measurement for a window, so there is no way to run a process that does only the first paint and then stops. To profile first-paint time on its own, without the later reading and teardown muddying the profile, I want the child to accept an optional extra argument that limits the run to the first paint and reports its time.

Today `main` passes the folder and the window name from `argv[2]` and `argv[3]` to `child` when the first argument is `--child`. `child` then calls `openAndRead` for each window, which opens it, watches the grid and goes on to measure reading, memory and the rest. A profiler attached to that process sees all of it. I am adding a third parameter, `only`, filled from `argv[4]` when `argc > 4` and otherwise an empty QString, so existing callers keep their behaviour. When `only` is "first", the code makes the dialog and resizes it to 1280 by 800. It builds a `Watch` on the grid, points its `clock` at a freshly started QElapsedTimer, shows the window, and loops until `paintedAt` is set. Then it prints "first paint … ms".

I end with `std::_Exit(0)` instead of returning. Normal teardown of the window, the data module and the rows read so far would then run under the profiler and dilute the sample, and for a profiling run nothing after the print matters. The timer starts before `c.make()`, so construction counts as part of first paint. That is deliberate, because the profile should cover creating the window too. The parent process's own `only` argument (`argv[3]` in non-child mode) is a separate thing and stays as it is. Nothing here is unit-tested; a manual run with the extra argument should print one line and exit with status 0.